A batch check keeps its results only in memory. If the window crashes or is killed halfway through a long list, every verdict so far is lost and the whole list has to be checked again. I want each batch's progress kept on disk in the user's data folder as results arrive. On the next start, if the last batch did not finish, the window should ask whether to continue it. Yes restores its candidates, free names and result lines, then checks only the names still left. No throws the saved progress away. The command line should get the same ability through `--journal FILE`.

Today `btnStartClick` passes the thread and retry fields to `FBatch->Start` and shows any message it returns. Nothing else happens. The verdicts exist only in the controller's jobs and the window's list models, so a crash loses them. `TDialogs` can show a message and pick files, but it has no way to ask a yes/no question. I need that question both for the offer at start-up and so a test can answer it directly.

I don't want the controller to own the journal. I'll keep it in the window and drive it from the controller's existing signals: `QueryEnded` records each finished job as a `TBatchResult`, and `BatchEnded` marks the journal finished and closes it. The command line needs the same record shape, which is why the result formatting there moves from `TQueryDomain` to `TBatchResult`, and the tally from `TVerdict` to `TBatchResult`. The tally's unknown reasons become the reason word as a string, because that is how the journal keeps them. With the results in this shape, one journal type serves both front ends, and the command line's `--journal` resumes a run by being given the same file again.

A journal should start only when Start really begins a fresh batch. So I read `IsActive()` before calling Start, and begin only if the controller was idle, no message came back, and `RunningCount()` is non-zero afterwards. A Start on a batch that is already running probably doesn't mean a new list. `BeginJournal` drops any previous journal first, so its file is released before `Replace` writes a new one over the current candidates. If the journal can't be created, I show the failure with its prefix and let the batch run anyway. A failure partway through a batch arrives through `OnFailure`, possibly while a job is ending. So I queue the message box instead of opening a modal box from inside that callback, and the batch keeps going.

The offer runs as start-up's last step, queued right after `show`, so the question appears over the visible window. There are several cases where nothing should happen: no journal, an unreadable journal, one that another window holds (opening it for write fails), one already marked finished, or a batch already active. On "no" I release the journal and then discard its file. On "yes" I load the candidates, clear the free-name and result lists, and put the kept results back. Then I adopt the journal so new results keep going into it, and start the controller on only the positions left. Setting `StepIndex` to 2 probably moves the window to the batch page. One edge case matters: if every name already had a verdict, Start returns no message but nothing becomes active. `BatchEnded` may never arrive then, so I end the journal myself to mark it finished. Otherwise it would be offered again at every launch.

Other changes go with this. The header needs the new declarations and the journal member. `main` needs the queued call. The command-line help, option parsing and result formatting need to cover `--journal`.

Tests should use `AskYesNo` to check these cases:
- An unfinished journal produces exactly one question. A finished or missing one produces none.
- "No" removes the journal file.
- "Yes" restores the three lists and asks only the positions left.
- A journal whose names all have verdicts ends up marked finished.
- A journal that can't be written shows the prefixed message without stopping the batch.
- Starting while a batch is active does not replace the current journal.